Packaging a document a second time into the same folder leaves the package cluttered. The earlier package's document, font list and media copies seem to be treated like files the user put there, so the new save writes numbered copies beside them instead of replacing them. Packaging again should refresh the package's own files under their plain names, and media changed since then should show its new content. Files the user added, or package files the user has since edited, must stay untouched, with the new copy saved beside an edited one.

Today a reused package folder is asked about once, and after that every name that already exists probably gets a free name such as "logo(1).kvt". This is what keeps the user's files safe in userFilesInReusedFolderAreKept. The catch is that the package's own output from an earlier save looks exactly like a user file, because nothing records which files a package wrote. Saving again from a new dialog, as a user does days later, therefore piles up numbered documents, font lists and media copies instead of refreshing them.

The record has to outlive a single dialog, so keeping it in the dialog's members is not enough. The app's package settings are the natural place. A path alone does not settle ownership either, because the user may open the packaged document and change it. So I record each written file as a content hash plus its absolute path. A file counts as the package's to replace only while its current hash still matches what the package wrote. keptFreeName takes the document's own path so it can tell these cases apart. After each write the entry is refreshed, and the list is capped so it cannot grow without bound. Replacing goes through a save file, so a failed copy leaves the earlier file whole. That fits the existing rule that a failed save keeps what was there.

The edge cases are several. A source picture that changed since the first save must reach the package with its new pixels under the same name, "photo.png", and not as "photo(1).png". Files the user dropped in, both at the package root and inside media/images, must keep their bytes. The existing-folder question must still be asked, and only once. No rename note should appear, because nothing took another name. If the user edits the packaged document, the next save must leave it exactly as edited and put the new document at "logo(1).kvt".

The fixtures I need are a Scene whose image node points at a picture I can recolour, answerWith to answer the folder question, and the snapshot helper, which can leave out the three package-owned paths.

The test saves once, checks that the copy loads, adds the user's files, snapshots everything but the package's own three files, recolours the source, and saves from a fresh dialog. It then checks that only logo.kvt, "font list.txt" and photo.png exist under their patterns, that photo.png is blue, that the image attribute still reads "images/photo.png", that no notes were raised, and that every snapshotted user file is byte-identical. A third save, after writing "edited by the user" into logo.kvt, pins down that an edited package file is kept and that a loadable logo(1).kvt appears beside it.